The default message boxes all look alike today. An information has no icon, so a hint that something was saved looks the same as a failed database operation. Every question makes "Ja" the default, so someone who presses Enter out of habit confirms a delete or an overwrite. The buttons have no keyboard mnemonics. A box raised without an owner carries the program's name even though it sits over a particular dialog. Callers should be able to say how serious an information is and whether Yes destroys something. The boxes should show this, and the test recorder should keep it.

Right now `WidgetMessages::inform` builds its box with `QMessageBox::NoIcon` and a plain "OK" button. `ask` uses the question icon and adds "Ja", "Nein" and optionally "Abbrechen", with no mnemonics. It always calls `setDefaultButton(yes)`, and Escape goes to "Abbrechen" or to "Nein". `title()` uses the owner window's title only when an owner is given. With no owner it falls back to the application name, even though `parentFor` has already picked the active window as parent. So the existing test in this file passes `nullptr` with an active form titled "Kunden" and expects "Kundenverwaltung". That expectation is really the bug, and I am changing it to "Kunden".

The interface has no way to carry the needed information, so the fix starts there. `UserMessages::inform` gets a severity (Information, Warning, Error), and both ask functions get a consequence for Yes (Harmless, Destructive). Each has a default, so existing callers keep compiling and keep today's behaviour except for the icon, the mnemonics and the title of a box without an owner. I prefer a severity enum over separate virtuals like informError or askDestructive, because it keeps the three-method interface that `RecordingMessages` and any test doubles implement. A `qrt::warn` shorthand covers the common input-validation case. The widget side maps the severity to Information, Warning or Critical. The default button becomes "Nein" when Yes is destructive, whether or not Cancel is offered. `title()` is switched to use `parentFor(owner)`, so owner and no-owner follow one rule. The button labels get "&" mnemonics.

`RecordingMessages` has to store the new values, or tests of callers cannot check that a delete prompt was marked destructive. Its `Message` gains severity and consequence fields, filled in `inform` and `ask`. Callers across the project that delete, overwrite or rebuild still need a look so they pass `Consequence::Destructive`. Input-validation hints probably want `qrt::warn`.

The mnemonics change the button texts, so the helper in this test that clicks a button by name must compare what the user reads. A small `shownText` strips the ampersand before comparing. The same loop also asserts that every button carries one, so a later label without a mnemonic fails here rather than going unnoticed.

For the new behaviour, I want the test to act as the user does. A zero-delay timer finds the active modal `QMessageBox`, reads its icon and default button, and sends Return with `QTest::keyClick`. That proves Enter actually answers with the default, not just that a property is set. The captured state lives in a `std::shared_ptr`, so the lambda can write it and the test can read it after `exec` returns. The test needs `<QTest>` and `<memory>`.

The test should pin down several things. Each severity gives its icon. Questions always show the question icon. Enter on a harmless Yes/No answers Yes with "Ja" as default, and on a destructive one answers No with "Nein" as default. With Cancel offered, a destructive question still answers No on Enter, not Cancel, and a harmless one answers Yes. A recorder test checks that `warn` records Warning, an explicit Error is kept, and a destructive and a default question record Destructive and Harmless. One edge case remains: without a QApplication the widget path only writes a warning. I leave that path's answer handling as it is.